Many songs' WAVE files have silence or a count-in before measure 1, so audio, waveform, preview and camera offsets all drift against the markers. Scripts need a `song_start` setting, in milliseconds, saying where measure 1 begins in the file. A negative value should be rejected with a clear error.

`CScript::Validate` already rejects a first marker that is not at measure 1, but nothing checks the new `songStartMs` that the parser fills from `song_start`. The writer, song sound, peaks and sync code all read it as a lead into the WAVE data. The project build even casts it to an unsigned 32-bit value for the frame writer, so a negative value must be stopped here. I add one check next to the measure-1 check, failing below 0 with a log line that names 'song_start'. Zero stays the default and is accepted. The playback and peak code clamps a lead past the end of the file, so I don't check that here.

While in this file I also fix the overflow test in `ValidateMarkerTiming`. It casts `carried.tempo` to `std::uint64_t` before multiplying by `beatUnit`. If tempo is fractional, as seems likely, that cast truncates, and a product just over the 32-bit limit can slip through. Comparing in double avoids that. Tests should check that -1 fails, 0 passes, and a tempo just above the limit is rejected.